The device keeper still takes its waits from the real steady clock: the look at an earlier keeper left behind, and the pause before retrying an open. Tests that script the clock therefore cannot step it through a reopen. The keeper should follow the scripted clock when one is set, so that reopen timing can be tested reliably.

RunKeeper builds two deadlines from SteadyClock::now(). One is the kLeftBehindLook poll while an earlier keeper is still running. The other is the retry pause, set to now plus waitMs. The deadline loop now reads time through SteadyClockNow, and WaitOnDeadlineLoop polls every 0.2 ms when a scripted clock is set. A deadline taken from the real clock, though, is unrelated to the scripted time it gets compared against, so the keeper's waits end at the wrong moment in tests. I switch the left-behind look to SteadyClockNow.

For the retry I could also add waitMs to SteadyClockNow. But waitMs is probably derived from nowMs, lastAttemptMs and kReopenIntervalMs. Reading the clock a second time would add whatever time has passed since nowMs was taken. Instead I anchor the deadline directly at lastAttemptMs plus kReopenIntervalMs, as a time_point built from milliseconds. This only lines up if nowMs and lastAttemptMs count in the same epoch as the steady clock, or the scripted clock. That is probably true, but I need to check where nowMs comes from.

When waitMs is zero or less, the deadline has already passed. The wait then returns at once, and unless a stop has been requested, the open still proceeds. A test should set a scripted clock, fail an open, and then check two things. First, no reopen happens before lastAttemptMs plus kReopenIntervalMs. Second, a reopen does happen once the scripted clock reaches that point. A stop requested during the pause should still end the keeper.